Row-by-row executes that reuse a recycled Dataset pay for work they don't need. Each one clears the storage and may call the allocator even when the kept buffers can already hold the single row. I want a way to put one row straight into a recycled Dataset, so the storage is reused and only new or oversized columns allocate.

Today a recycled Dataset comes back from DatasetTakeRecycled with capacity 0 and no rows. DatasetAllocRowsReusing lays out rows from there, but a one-row execute whose plan is already memoised still goes through clearing the Dataset. Only the one element plus the byte after it matters. So I am declaring one entry point that takes per-column cells, each with a type, an element size, a value pointer (null meaning NULL) and n bytes. It keeps a column's storage when that storage has room and replaces it otherwise. The value is copied and the rest of the element is cleared, so the result looks like fresh storage. I chose a fused call over extending DatasetAllocRowsReusing because that call works on a whole layout rather than on a row of values.

The call refuses, with E_S1000, any of these:
- a column count other than the Dataset's slots
- a Dataset that already has rows
- n greater than size
- long-buffer types
- layouts that fail validation, such as a wide element of odd size

Allocation failure returns E_S1001. In every failure case the Dataset has no rows and remains sound. The test should cover four things. The bytes and indicators after each row must be right, including NULL. Storage must be kept for a small value and replaced for a large one. Each refusal case must leave the Dataset sound. A forced allocation failure must also leave it sound. Separately, the ParamPlanMemo probably needs a plainRow flag so callers know which executes qualify.